The Projected Stat Source window (the "strain" dialog) still lives with the projected stats page editor and builds its own dialog plumbing by hand: its own button bars and timers, window look, centring, Enter-key handling and close handling. The new-projected and properties dialogs already belong to the player data module and share one dialog frame. The strain window should join them, look and behave like those dialogs, and be registered from player data rather than from the projected stats page. Its fields, browse button, folder picture, URL box and OK/Cancel behaviour must not change.

Today frmStrain is a plain QDialog in the editors_projected_stats_ui namespace. Its constructor sets the window flags, applies basFormLook with Arial, borrows the owner's icon and sets the caption from clsUIStrain::kCaption. It makes two sunken labels through a local FileLabel helper. It builds the Browse bar and the OK/Cancel bar by hand, each from a PictureBox, a QTimer and a unique_ptr clsButton passed to basButtonMocks. It also overrides keyPressEvent so Enter calls mOK_Click(0), overrides done() to call strain_.CloseWindow() and stop both timers, and stops the timers again in its destructor. RegisterStrainWindow puts it on the kProjectionStrain menu entry, and the projected page's RegisterWindows calls that.

None of this is specific to the strain window. The projected page now shows the new-file and properties dialogs through shell_ui::ShowDialog, and those dialogs belong to player data. Keeping a hand-built copy here means the strain window can drift from them in look, centring, Enter behaviour and close handling. So I am moving the file under player_data/ui and the player_data_ui namespace and basing it on the shared frmDialogWindow. The window will take its clsUIStrain by reference and reach it through controller_, where it used to own strain_. I could have kept the QDialog and only swapped the hand-built bars for basButtonMocks calls, but that would keep the duplicated done(), keyPressEvent and timer teardown, and those are exactly what should live in one place.

With the base class, the labels come from AddField and the Browse bar from AddButtonBar. mSt_ becomes a pointer the base owns, so the connect uses it directly. OK/Cancel comes from AddAnswerBar with the trailing true, which I expect marks the bar as the one Enter answers; I need to confirm that in the base class. The bar's top becomes a named constant, kBarTop, because both the bar geometry and setFixedSize need it. Answer(index) forwards to controller_.mOK_Click, and I am trusting the base to close the window once the controller reports it closed. That replaces the old `if (strain_.Closed()) accept()`. Open now makes a local clsUIStrain, builds the window over it and calls ShowModal, which should also do the centring that CentreOver did. eventFilter falls through to frmDialogWindow::eventFilter now, so the folder picture's click and space handling stays local while anything the base filters still reaches it.

Several things need checking rather than assuming. CloseWindow must still be called on every way out (OK, Cancel, Escape, the title-bar close), since my done() override goes away. The base must stop whatever timers its bars use. The header's member declarations must list mSt_ before lblDs_ to match the new initializer order, or the compiler will warn about reordering. The caption and the Arial look must come from the controller or the base, now that setWindowTitle and basFormLook::Apply are gone here.

Outside this file, the projected page's RegisterWindows drops the RegisterStrainWindow call, and its header comment should say the dialogs belong to player data. The kProjectionStrain menu registration has to move into the player data UI registration. Otherwise the menu entry quietly stops opening anything. The header needs the new namespace, constructor and Answer override, and the build files need the source in its new home.

A test should open the window over a clsUIStrain and check several things. Browse refreshes the source label. A left click or space on picDs_ changes the destination label and its tooltip. Typing in the URL box reaches SetSourceSite, with the 60-character limit kept. Enter answers index 0. Any way of closing calls CloseWindow. The fixed size still uses kBarTop plus the bar height and margin, and the menu entry still opens the window.